In the test helper header, the comment that describes `tape` (typing text into an edit that takes focus and then leaves it with Tab) sits above `depose` instead. Both helpers read as mis-documented. Each helper's comment should sit directly above the function it describes.

Right now, after `clique_element`, two comments run together. The first says it types `texte` into an edit that takes the focus and gives it up. The second is about files dropped onto a window. Both sit above `depose`. `tape` follows `depose` and has no comment of its own, so the typing comment has drifted away from the function it explains. I move those two comment lines down so they sit directly above `tape`, and I leave `depose` with only its drop comment. No code changes, so the helpers behave the same and no test is affected.

The same drift shows up in a few test files. A comment meant for the following test ends up stacked over an unrelated one. The Principale File > Open test and the Indexation impurity-line test have this. Those files also have some long lines rewrapped. I fix those the same way, by moving each comment back onto its own test. The only check needed is that everything still builds and the test suite runs unchanged.